When the command line is built for converting XML to QIP, it lacks the QIP-output settings that the DBF-to-QIP and merge-into-QIP commands already get. So that conversion does not honour the user's QIP options. It should receive the same QIP-specific arguments as the other commands that write QIP.

Arguments starts with the command name and then classifies the command with three flags. fromTable covers the two DBF conversions, journal covers undo and runs, and writesQIP is currently true only for ccConvertDBFQIP and ccMergeQIP. ccConvertXMLQIP is neither a table nor a journal command, so it correctly gets --source and --target. It is missing from writesQIP, though, so whatever the function later appends for QIP output (probably in lines after the --target push, which I should check) never reaches it. That is the gap.

The simplest fix is to add ccConvertXMLQIP to the writesQIP predicate. I prefer that to a separate special case further down, because every QIP-writing command then shares one definition and the next QIP target only needs adding in one place. A test should build the arguments for ccConvertXMLQIP and check three things: they include the QIP-specific entries, they still carry --source and --target, and they contain no --dbf. The existing DBF-QIP and merge cases should stay unchanged.